Composite and Davison wheels need a natal chart cast for a moment and a place that do not come from a single birth record, such as a midpoint time at a midpoint location. They also need the obliquity, RAMC and ayanamsa of that chart. Today a natal chart can only be cast from one record's own date, clock and zone.

Right now ComputeNatalSet takes a BirthData and casts through CastNatal. CastNatal derives the day number and day fraction from that same record with DayNumberOf and DayFractionOf, so the moment and the place cannot be pulled apart. A Davison chart needs a time and a location that belong to neither partner. The relationship wheels also read the obliquity, RAMC and ayanamsa, which NatalSet does not carry.

I could build a fake BirthData holding a midpoint date and clock. I'd rather not, because a midpoint moment does not map cleanly back to a civil date and zone, and the day fraction may fall outside 0–1. So I'll declare a small moment struct and a BirthChart that bundles the set with the three angles. I'll add a cast entry point that takes the moment separately and reads only the longitude and latitude from the place record. It returns false on a floating-point fault and then leaves the output untouched. CastNatal gets split so that the existing path keeps working through the new moment-based core. The wheel code then dispatches Composite and Davison to a separate preparer, and the header's house-system line becomes shared so those wheels can reuse it. A test should check that casting at MomentOf(birth) matches ComputeNatalSet for the same record, and that a fault leaves the chart as it was.